Modulo1 currently has no way to print. Whatever the program sends to a printer goes nowhere, so print behaviour cannot be observed or checked. The program needs a printer service provided to Modulo1 alongside the other services, so that print output is captured and can be verified.

Right now main builds the random source, DialoghiScriptati, SuonoQt, RegistroForm and the build info, bundles them into a Servizi, and hands that to Modulo1. There is no printer among them. So any print request from the module has no backend to reach. Elsewhere I am giving Servizi a printer member, probably a reference, and a recording implementation in platform/printer.h. That means main has to construct that printer and pass it in. Its lifetime must cover modulo's, so I declare it on the stack before modulo, next to the other services. It goes last in the brace initializer to match the new member order.

I could have the module create the printer internally, but the other services are injected this way so they can be swapped out and inspected, and printing should follow the same pattern. Other places that build a Servizi, such as tests, probably need the extra argument too, and I still need to check them. A test should confirm that print calls made by the module end up recorded in the printer instance passed in, in the order they were made.